When I accept a math constant from the autocomplete list, for example by typing "math." and choosing pi or e, the editor writes the wrong text into the code. The result can be run as "math.pi()", which fails because pi and e are numbers, not functions. Accepting a constant should write only its name, such as "x = math.pi". Function entries should still get their opening parenthesis.

Today pGetLibFunc with bareName set looks for the first "(" in the entry and returns the text from the second character through that parenthesis, so ".sin(x)" gives "sin(". If an entry has no parenthesis, it returns the whole line. For a constant like ".pi         returns PI (3.14159265359...)", the first "(" sits inside the description, so the name comes out with its description attached. An entry without any parenthesis, such as ".pi  the constant", is returned whole, dot included. I could special-case constants, but the entry's own shape already gives the answer. The name ends at the first "(", space or tab after position 1. A "(" belongs to the name, and a blank does not. If none is found, the rest of the entry is the name, as with ".tau".

Edge cases: a blank before the parenthesis in ".mean (list)" should give "mean", while ".array([0, 1])" gives "array(" because the parenthesis comes first. A tab separator should also work. The library test that expected the whole line now expects "pi", and the header comment needs rewording. I'll also add a pop-up test that accepts rows 7 and 13 of the math list and checks that the editor text becomes "x = math.pi" and "x = math.e".